The test file for the contained run of a job in a worker process has become hard to read. Long comments restate what the test names already say. Small setup helpers serve only one row. The two directory-walking helpers repeat the same loop. One test checks a broken worker install, which another suite probably covers already. One data row duplicates coverage that other rows give. I want the file shorter and easier to scan, and it should still pin down everything it does today: wire round-trips, refused size claims, clean-up after a kill, and the password staying private.

Right now the file has two helpers that each walk a directory tree with a QDirIterator over files, hidden ones included. filesHolding opens each file and keeps the ones whose bytes contain a given text. readableByOthers skips an exception list and keeps files that are readable by others and reachable through directories executable by others. The loop, the iterator flags and the append are the same in both. Only the test for each path differs. I'll pull the walk into one template, filesUnder, that takes a predicate and keeps the Hidden and Subdirectories flags. readableByOthers then becomes one call. The password check in protectedDocumentStaysPrivate passes its own lambda: open read-only and look for password.toUtf8().

I have to keep the exception handling in readableByOthers the same. Instead of a separate continue, I'll start open as false when except contains the path. The parent-directory loop only runs while open is true, so an excluded file is still never reported. Behaviour matches. The hidden flag matters most here, because the staging folders are named .leaflow-, and dropping Hidden would quietly hide exactly the files the privacy test cares about.

The outcomes data function builds six Outcome locals field by field and then lists them again as rows. I'd rather set up each row where it is named. A static helper, outcomeWith, takes a std::function that mutates a default Outcome and returns it, and liesAboutSizesAreRefused can use it too. This needs <functional>. I considered designated initialisers, but Outcome has many optional members, and a mutator keeps each row to the fields it actually sets. For signJob, I'll inline it as the one row that uses it, with the Strokes built as an aggregate of points, weight and ink in that order. I need to confirm the field order matches the struct so the values land where they did before.

brokenWorkerIsNamed is the only reason this file pulls in HelperFixtures and Broken. The renderer tests are also being cut down to the missing case, with other causes deferred to a process-level test. So the loader-refuses path is probably covered once in a shared place, but I still need to check that this suite covers the worker's "başlatılamadı" message before I drop it here. Removing the test also means removing the include and the using declaration. The "split each, with a password" row goes too. Passwords still appear in the merge, delete, sign and inspect rows. I should check that SplitMode::each, or its count of 2, isn't the only place some field is set away from its default, because the data function promises exactly that.

The comments get cut down to one line each that still states the invariant: the destination keeps its bytes after a kill, and the password never shows outside the pipe. The reasoning that the test code itself makes plain goes away.

The tests should behave exactly as before. Every round-trip row should still compare equal, and the truncation and damage loops should run over the same jobs minus the dropped row. The size lie should still be refused after the 0x00000001 count is patched to 0x7fffffff. killedMidWriteLeavesNothing should stay as it is. In the privacy test, both the password search and readableByOthers must still see hidden staging files, and the lists they return should come out empty as before.